The mirrored (reflection) pass records every ground draw whose box may be in the mirrored view, including ground that lies wholly under the water. Under-water ground can never appear in the reflection, so recording it only wastes GPU work. The mirrored view should leave those draws out.

In updateTerrainUniforms the mirrored view's ground draws come from visibleGroundDraws(t.groundPlan, seenMirror, eyeOffset). That call culls only by the sector cone and by boxMayBeSeen against the clip volume. Nothing accounts for the water plane, so ground entirely below t.waterLevel still gets drawn into the reflection target. I could have the mirrored pass filter the returned runs itself. A simpler route is to give visibleGroundDraws an extra cutBelow argument that skips any draw whose box maximum y (drawBoxes[i][1].y) is below it. Its default is negative infinity, so the other views' calls and treeShadowedDraws behave as before. Here I pass t.waterLevel.

A draw that straddles the level must stay, because only its top is compared. Indices past drawBoxes.size() are still appended. A test should check three things at several levels: the cut result is a subset of the uncut one, every dropped draw has all its corners below the level, and some draws are dropped.